In the report table, column titles get cut off on desktops whose font is larger than the one the preset column widths assume. The widths passed in for the channel columns are fixed numbers, so a long channel title no longer fits its header and part of it is lost. Every column should open at least as wide as its title. If the user later narrows a column by hand, the header should still show the beginning of the title rather than some arbitrary part of it.

Right now `ReportTableColumns` applies each caller-supplied width directly with `resizeSection`. Only the date column is adjusted to the real font: it is widened to the measured width of "0000-00-00 00:00:00" plus 16. The channel columns get exactly the given width. That width probably assumes a small font, so on a desktop with a larger one the header text runs past the section edge and gets clipped. The root cause is that nothing in the code looks at the title text.

My fix is to measure each title with the header's own `fontMetrics().horizontalAdvance`, add the same 16-pixel margin the date column uses, and take the maximum of that and the given width. I use the header's font and not the table's because the title is drawn by the header. The 16 becomes a named constant so the title margin and the date margin can't drift apart. The date column still goes through its own check after the loop, so it ends up at the larger of its given width and its date width. I keep the `max` rather than fitting to the title alone, because the given widths still make sense for short titles and the data underneath.

Separately, I set the header's elide mode to `ElideRight`, so a column the user narrows shows the start of its title. The test has to change. It currently expects column 1 to equal `kChannelColumnWidth` exactly. It should check every channel column against the max of that width and the measured title plus 16, using the header's font metrics, so the check passes on any font.